Deleting a user certificate on Linux does not always stick. If the certificate came from a file whose name differs from the one the store would build from the user name, that file stays on disk, and the certificate comes back at the next load. The removal should delete the file the certificate was actually loaded from. When several files hold the same bytes, it should delete the file of the named user.

Today deleteUserCertificate builds a path with getCertificateFilePath from the certificate's user name and removes that file. If the user name holds a '/', it logs an error and removes nothing. It then drops the first in-memory entry whose der matches, with no regard to the user name. A file like user7_imported.cer is never touched, so it reloads. With duplicate bytes under a_copy.cer and b_copy.cer, the wrong list entry can also go. CA removal already handles this by keeping paths parallel to the lists, so I'll do the same for users. loadUserCertificates fills a QStringList of paths in list order, and loadClientCertificates swaps it into a new userPaths member alongside the other two.

On delete, I pick the entry with matching der and matching user name, and fall back to the first der match. I remove that entry's file and its userPaths slot. If nothing matches, or the paths list is short, I keep the old behaviour: the constructed path, or the path-separator refusal. The header needs the new signature and the member. The test should cover three files (an oddly named one plus two copies with equal bytes) and check that the right ones vanish, that user "a" remains, and that reloading does not bring removed files back.